The virtual scanner transfers images only by native transfer, so ICAP_XFERMECH offers TWSX_NATIVE alone. Applications that use file or buffered-memory transfer cannot be exercised against it, and the source advertises no compression at all. The flatbed and the duplex feeder should both offer file and memory transfer alongside native. They should also offer ICAP_COMPRESSION with no compression, CCITT Group 4 and JPEG. That way applications that negotiate mechanism and compression before acquiring can be tested against this source the way they would run against a real driver.

Each device's capability table holds its rows. For ICAP_XFERMECH both the flatbed table and the duplex feeder table point at kTransferMechanisms, which today holds only TWSX_NATIVE. Neither table has an ICAP_COMPRESSION row, so an application that asks about compression gets nothing from this source. What is needed is a wider list of mechanisms and a compression row in both tables.

The natural place for this is the static tables themselves. I extend kTransferMechanisms to TWSX_NATIVE, TWSX_FILE and TWSX_MEMORY. I add a kCompressions array holding TWCP_NONE, TWCP_GROUP4 and TWCP_JPEG, and an ICAP_COMPRESSION row shaped like the ICAP_XFERMECH row: TWTY_UINT16, a one-value container, C::Choice, M::Plain, defaulting to TWCP_NONE. The row goes in both kFlatbed and kDuplexFeeder, right after ICAP_XFERMECH. Keeping native as the default mechanism and none as the default compression means an application that negotiates nothing sees the same behaviour as before.

One alternative the code suggests is a separate mechanism list per device. Both devices move pixels the same way, though, so one shared array is enough. The tables only say what a device could ever offer. What is offered at run time is narrowed elsewhere. Capabilities::deviceOffers now drops a compression the build cannot encode. It also drops memory or file transfer when the "memory.unoffered" or "file.unoffered" script knob is set. Because of that, the tables can list the full set and stay static. If a build encodes nothing, only TWCP_NONE is left, and that still matches the default.

Listing these values only makes sense if the rest of the source honours them. syncSettings has to copy ICAP_XFERMECH and ICAP_COMPRESSION into ScanSettings. It reads compression only when a value for it exists, so a device without the row keeps the default. Transfer has to refuse a mechanism other than the one that was set. It also needs DG_IMAGE handlers for image info, memory setup and memory transfer, plus file transfer. The TWAIN header needs TW_IMAGEINFO, TW_SETUPMEMXFER, TW_IMAGEMEMXFER and TW_SETUPFILEXFER, along with layout sizes for TW_MEMORY and TW_IMAGEMEMXFER. CAP_SUPPORTEDCAPS is probably built from the rows, so ICAP_COMPRESSION should appear in it on its own, but that needs a check.

There are some edge cases. With Group 4 selected and an RGB page, there is nothing sensible to encode. The settings comment says such a page goes uncompressed, so the compression a page actually uses can differ from the one negotiated. The ImageLength of -1 in TW_IMAGEINFO covers JPEG, where the length may not be known in advance. ICAP_JPEGQUALITY is read into the settings when it has a value, but I am not adding a row for it in these tables. A negotiated mechanism also needs to survive the transfer of a page, so a memory transfer does not change mechanism partway through.

Tests should pin down several things. Both devices report native, file and memory for ICAP_XFERMECH, with native as the default. ICAP_COMPRESSION reports none, Group 4 and JPEG, with none as the default, and narrows to the encodable set. The knobs remove file or memory. Setting a mechanism and then asking for a different kind of transfer fails with a sequence error. A Group 4 request on a colour page still produces an uncompressed image.